Two GUI tests each carry their own copy of the same check: is a drawn pixel close enough to an expected colour, given JPEG and antialiasing drift? The copies should share one definition so the tolerance stays the same everywhere and new tests can reuse it.

Today the MyImageView test defines a local lambda `near` that reads a pixel at row 45. It sums the absolute red, green and blue differences from the expected colour and accepts the pixel if the sum is under 60. The LogTable test repeats the same sum and threshold inline while it counts ink pixels in a cell. This shared test helper header already holds things like `encodedPicture` under a `gui_test` namespace, so the check belongs there. I'm adding an inline `looksLike(QColor drawn, QColor colour)` with the same rule: summed channel distance strictly below 60.

The function takes two colours rather than an image and coordinates, which keeps it small. Each test still reads its own pixels with `pixelColor`. `std::abs` needs `<cstdlib>` in the header. Both test files switch to `gui_test::looksLike`. Their assertions stay as they are: a transparent colour short-circuits, the pixel at x 80 must match, and the one at x 5 must not. The count still comes from a bool promoted to int. The test files may no longer need their own `<cstdlib>` include, but that still needs a look.